The command-line tool can read and configure a gauge, but it has no way to handle firmware. A user who wants to see which firmware versions exist for their model, fetch an image to a file, or put a new image on a gauge has to leave the CLI to do it. The tool should get a firmware command with three actions. One lists the available versions, optionally against a connected gauge. One downloads a given version to a file. One flashes either a local image or a named version onto a gauge. Flashing must be deliberate, and arguments that don't fit an action should be rejected with a clear message.

Today the argument parser knows a fixed list of commands in kCommands: ports, info, live, parse, storage, plot, speed, probe, settings, clock, reset-settings and erase. Some of them, listed in kWithOperands, take positional operands. After the loop over arguments, the parser does per-command checks. Storage goes to checkStorage, plot goes to checkPlot, and everything else falls through to a generic check. That generic check rejects --dir, --out, --out-dir and --csv with cli.err.storageOption. Nothing accepts a firmware verb, a model, a version, or any kind of confirmation switch.

I'll add "firmware" to both kCommands and kWithOperands. It gets its own verbs, check, download and flash, held in a kFirmwareCommands list. I'm not folding these into kGaugeSubcommands, because that map belongs to the gauge's params, settings and clock. Those share checkGaugeCommand, and firmware's rules are different. A checkFirmware function, called from the same spot where storage and plot branch off, takes the first operand as the subcommand. It fails with cli.err.subcommand when that operand is missing or unknown.

There are three new options, parsed globally: --model, --version and --yes. I validate their values while parsing, so a bad value fails close to where it was typed. The model must match VG- followed by digits. A version must be numbers joined by dots, which is the form the server lists. That check, checkedVersion, is reused for download's positional version. After the loop, any of these options on a command other than firmware fails with cli.err.firmwareOnly. Inside checkFirmware I reject the storage-style options: --dir, --out-dir, --csv, the count, --kind and the confirm-serial value. I reuse --out, which is already parsed. I factor out failOptionWith so that each misplaced option reports which option was misplaced and under which full command name.

The per-verb rules are as follows. download takes exactly one version operand and needs --out. It must not have --demo or --port, since it only talks to the server. flash takes either one file operand or --version, but not both and not neither; that case fails with cli.err.flashImage. flash also needs a source, meaning --demo or --port, and it refuses --model because the gauge itself decides the model. --out goes only with download, --version only with flash, and --yes only with flash. check takes no operands. It may take --model and an optional source for comparison. A firmware operand can be a file path, so I capture the native bytes into parsed.file the same way parse and plot do. That way a name that is not valid in the system encoding still opens.

Outside this file, CliArguments needs the yes, model, version and subcommand fields. The session has to dispatch firmware and set up the folder and export machinery for the files it writes. The output class gets a version table, compatibility warnings and a prompt on stderr so flash can ask for confirmation unless --yes is given. The new error keys also need translations: model, version, optionWith (which already exists), firmwareOption, firmwareOnly, needsOut, flashImage and needsPort. I should confirm that needsOut and needsPort already exist and take a command argument.

Tests should cover the following. Each verb parses with its valid combinations. flash with both a file and --version fails, and so does flash with neither. download without --out fails, and download with --port fails. --yes on check fails. --model on some other command fails with firmwareOnly. Malformed models like "VG100" are rejected, and so are versions like "2.x". A missing or unknown verb fails. End to end, a local firmware server and the virtual gauge exercise check, download with digest verification, and flash, including a gauge that reappears on a new path after it restarts.